The report window keeps its own private "what time is it" hook. The till, finance and member screens and their tests all reach into the report window just to fake the date. Time should be one shared facility that any screen or test can set.

Report definitions marked as paged still load every row in one go, grouped or not. A definition should be enough to put its report on the screen list. The window should also be known by the screen name in its definition, so the opener and saved layouts find it whichever class shows it.

Today `ReportWindow::now()` reads a function-local static `Clock` and falls back to `QDateTime::currentDateTime()`. Tests install a fake through `ReportWindow::SetClock`. That ties every screen that wants a controllable date to the report window, even the till, whose reminder ticks depend on it. I am moving the hook to a shared clock in core util. `now()` then just returns the shared `Now()`, and the static, `SetClock` and the `Clock` alias come off the window. Every test that built a `ScopedHook<ReportWindow::Clock>` has to switch to the shared hook type and setter. I still need to grep for any other production callers of the old setter.

`loadRows` always calls `m_grid->loadStatement` with the whole statement. For paged definitions I will hand off to separate paged-row helpers and keep the grid loading logic out of the window. A definition that is both paged and grouped needs its own path, because group sums must stay those of every line, not just the loaded page. So the grouped check has to come before the plain paged one. Unpaged definitions keep the existing single load.

For registration, a small function registers the definition's `screen` name with a factory that builds a `ReportWindow` from `args.reportOpen()`. The lambda captures the definition by reference. That assumes definitions live for the program, as static tables probably do. I should confirm no caller passes a temporary. In the constructor I set the screen class name from `def.screen`, but only when it is non-empty, so a definition without one keeps whatever name the class has.

Tests should pin down several things:
- a fixed shared clock drives the report's default dates and the till's reminder ticks;
- a paged definition and a grouped paged one still give full group sums and exports;
- a registered definition opens under its screen name with the open arguments passed through.